Every source, test and tool still includes project headers by their bare file name, for example "DebugEngine.h" or "SerialPort.h", even though the headers now sit in area directories: app, engine, hc11, link, session and sim. The includes should name the area, so that each one shows which layer it depends on and the build no longer needs every directory on its search path.

This test file talks to the talker model over a pseudo-terminal and checks that the trace refuses undefined prebyte/opcode pairs. It includes DebugEngine.h, OpcodeTable.h, SerialPort.h, TalkerLink.h and TargetMemory.h by bare name, so it only builds while each header's directory is on the include path. I am prefixing them with their area: engine/DebugEngine.h, hc11/OpcodeTable.h, and link/ for SerialPort, TalkerLink and TargetMemory. PtyPair.h and TalkerModel.h are test-support headers, and every file touched here leaves them unprefixed, so they stay as they are.

Other includers get the same treatment: the engine implementation, benches, fuzzers, app tests, the sim CPU and the session code. The build files probably need their include directories narrowed to the source root, and that still needs a look. Nothing changes in behaviour, so the test is that the whole tree builds cleanly with only the root on the path and the existing suites pass unchanged. A stale bare include would then fail at compile time rather than resolve quietly.